The report code still throws and catches an English-named error type, AppError, whose message is read through message(), while the rest of the codebase names things in Portuguese. I want the error type and its message accessor to follow the Portuguese naming, so the report layer reads consistently. Messages and behaviour must stay exactly as they are.

In this file the TextoCompilado constructor has a falhar lambda that throws AppError with a message built from where the problem is, what it is, and the source text. The type is probably being renamed project-wide to ErroAplicacao, declared in ErroAplicacao.h, with message() becoming mensagem(). So here I only change the include and the throw. The formatted text stays byte-for-byte the same, because the tests match on substrings of these messages. Keeping a typedef alias from the old name would mix two names and hide any call site that was missed, so I'd rather rename everywhere in one go.

Every other user has to change in step. That covers ModeloRelatorio's LeitorModelo::falhar and carregar, GeradorRelatorio's compilarFaixa, definirVariavel, preparar, the exporters, quantidadePaginas and textosImpressos, and the report tests, which catch the type and read mensagem(). The existing tests should keep passing unchanged apart from the new names. That checks that the same error kinds are still thrown with the same text. Other modules that include AppError.h still need a look.